The sources are formatted inconsistently across the project. Some files put a single-statement `if` body on the same line as its condition, others put it on the next line. Some switch cases sit on one line. Some function braces open on a new line and others don't. Trailing comments are padded to different columns. Initializer lists wrap at different widths. Reviews get noisy because every edit invites reformatting of nearby code. I want the whole codebase in one mechanical style that a formatter can reproduce and check, with no change in behaviour.

This file is the city/station lookup program. It reads keyed and positional options, picks an input table, and then either searches the station database through `CTY_open`/`CTY_data_cmp` or scans a raw text table row by row. Behaviourally there is nothing to fix here. The problem is purely how the code looks. Several guard clauses are written on one line, such as `if (run.first_only) break;`, `if (FLAG_help()) print_help();` and the `stricmp` checks in `Table::set_columns`. The `station_value` switch packs each case onto one line. `equal_nocase` is a one-line function. The option and column arrays wrap at a narrow width. Two comments in `Run` are misaligned by a column. The other files I am touching have their own habits: function braces on their own line, template headers on a separate line, and two spaces before trailing comments.

Fixing this file by hand would just produce a third style. The point is to pick one set of rules and let a formatter apply them everywhere, so that later edits never carry formatting noise. The rules I am settling on have several effects. A controlled statement always goes on its own line, and so does every case label body. Short functions are not collapsed onto one line. Braces attach to the function signature, and a template header stays on the same line as the declaration when it fits. Trailing comments sit one space after the code, aligned within a block. The line limit is generous enough that the keyed option array, `station_columns` and the signature of `match_name_state` each pack more per line. Where a line would exceed that limit, as with the return expression in `match_name_state`, the formatter breaks it and aligns the continuation.

I would rather not hand-tune exceptions, for example keeping the compact switch in `station_value` because it reads like a table. Any exception has to be protected with formatter-off markers, and those markers decay. The expanded switch is longer, but each case still either returns or breaks before reaching `return text;`. No fallthrough appears or disappears.

The main risk in a mass reformat is a silent change in meaning, so I am checking the spots where whitespace could matter. Splitting `if (...) return true;` onto two lines leaves no `else` to rebind. The nested `for` loops in `contains`, `choose_input` and `print_row` keep their single-statement bodies. The loop in `search_table` that skips the first three lines still returns on a read failure inside the loop. String literals must not change. The concatenated fixture string in the raw-table tests only moves its continuation lines to align under the first literal, and the pieces and their trailing spaces stay the same. The `garbage` loop in that test likewise only gains a line break.

The same formatting pass has to cover the test sources and the resource reader, not just this file. Otherwise the tree is still mixed and a formatting check would fail on them. I will run the formatter over every C++ source in the project rather than file by file. Any file it changes I will treat as part of this same step, and I will look for generated or vendored sources that should be excluded.

For verification, I expect the existing tests to pass without any edits to their expectations: the station selection tests, the raw-table output tests and the resource tests. Their assertions pin exact output, so a semantic slip would show up there. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes, so the style stays fixed.